When an image window's title contains an ampersand, for example a file named "R&D notes.v1.bmp", the Window menu shows the entry wrongly. The ampersand is read as a mnemonic marker, so it disappears and the letter after it gets underlined. That letter then competes with the entry's number as a keyboard shortcut. The Window menu should show each title exactly as it reads, and the leading number should stay the only mnemonic for each entry. That way users can see the real file name and can reliably pick a window with Alt plus its digit.

In CMainFrame::UpdateWindowList, each Window menu entry is built from a numeric prefix plus the subwindow's raw windowTitle(). The prefix is "&1 " through "&9 ", and entries from ten on get a plain number. Qt reads a single "&" in action text as a mnemonic marker. So a title such as "R&D notes.v1" loses its ampersand on screen and turns "D" into a second accelerator alongside the number. The fix is to double every "&" in the title before joining it to the prefix. Qt then draws "&&" as a literal ampersand, and the prefix's "&N" stays the only marker. I leave the window title itself alone because it is correct there. Only the menu text needs escaping. The prefix must not be escaped, and I escape a copy of the title so the subwindow's own string is untouched.

For the test, I extend the existing Window-menu test rather than writing a new one. Its second file becomes "R&D notes.v1.bmp". I assert that the title really contains "R&D notes.v1", so the case cannot pass without an ampersand present. The expected entry text is "&2 " plus the title with each "&" doubled. I also assert that QKeySequence::mnemonic on that text is Alt+2. That is the behaviour users care about, though it would not fail if the title's ampersand were still taken as the marker, since the number's "&2" comes first. The existing checks on the first entry and on which entry is checked and activated remain as they are.

The cleanup at the end removes the recent-file entry by the new filename, so the renamed file does not linger in the recent list and leak into later tests. QKeySequence needs its include in the test.